The table-driven test for scroll codes in the ScrollTo suite (EachCodeStopsAtZeroAndAtTheLimit) lists every case on its own line. That makes it long and hides how the cases relate: most come as matched back/forward or start/end pairs. The block of cases where the axis has no scroll range at all also carries no label, so it reads as a continuation of the "other codes" cases above it. I want the table easier to scan, with related cases visibly paired and that last group labelled. The set of cases, their values and what the test checks must not change.

The rows array in EachCodeStopsAtZeroAndAtTheLimit holds one Row per line: a starting position, a ScrollCode, a thumb value, a limit and the expected result. The loop that follows applies each row under a SCOPED_TRACE. Almost every case has a mirror: LineBack from 5 gives 4 and LineForward from 5 gives 6, PageBack from 25 gives 15 and PageForward gives 35, clamping at 0 pairs with clamping at 100, and Start pairs with End from 57. Listed one per line, those pairs are hard to see. After the comment about Other codes and zoom, the rows whose limit is none run on without any heading. A reader could take them as more Other cases, though they cover LineForward, PageForward, LineBack and Thumb against an axis with nothing to scroll.

I am only regrouping the existing rows, two to a line, each pair aligned in a column so the back and forward halves line up. I am not splitting the array into separate arrays or tests, because one loop over one table is simple and the SCOPED_TRACE already names each failing row. Rows that carry a trailing comment stay on their own line, since a second row after the comment would be awkward: the End row with limit -30 and its "nothing to scroll" note. The 16-bit Thumb case under its own comment also stays alone. So does the Thumb row with 250 against a limit of 100, which has no natural partner after the two other Thumb rows are paired.

I am adding one comment, "An axis with nothing to scroll.", above the rows with limit none. The final row, LineForward from 5 with a limit of 0, sits in that group too. A zero limit is not the none value, but it also leaves nothing to scroll, so I keep it under the same label next to the Other row with limit none.

Nothing beyond the layout and the new comment changes. Every row keeps its values in the same order, and the Row struct and loop stay as they are, so the test pins down exactly what it did before: each code stops at zero and at the limit, Thumb clamps and can exceed 16 bits, and an axis with no range stays put. I will check that the count of rows is unchanged, that no row is dropped or duplicated while pairing, and that the test still passes.